The platform test suites are split into many tiny cases, several of them only one or two assertions long, and each sets up its own scratch directory. In the directory-helper tests this means MakeDirs, and especially RemoveDir, repeat the same setup just to check a neighbouring outcome of one operation. I want related checks folded into fewer cases, each named for everything it covers. Every existing expectation must still be checked with the same messages, and the suite should read as one case per behaviour of a function rather than one case per assertion.

Right now MakeDirs has one case that builds nested folders and a second that only checks that a nonexistent root (Q:\nowhere\deeper) and an empty path throw vosexception. RemoveDir has four cases. The first removes without force and expects VAccessDeniedException on a read-only file. The second removes with force a tree that holds read-only entries. The third expects VSharingViolationException when a file is held open. The last expects removing a missing folder to raise. Each one builds its own ScratchDir and, for three of them, its own "tree" folder. The same split into tiny cases appears across the other platform tests, so I'm folding them all the same way.

The two MakeDirs cases fold together simply: the throwing checks don't touch the scratch tree, so I drop the second header and keep a comment that says what is checked. For RemoveDir I pair them by theme: the unforced and forced removal of read-only content becomes one case named for "unless forced", and the in-use file and missing folder become one case of failures. In the merged read-only case I keep the first case's scratch and root instead of calling scratch.dir(L"tree") again, because that folder still exists after the failed unforced removal. The forced half then runs over a tree that also still holds the locked read-only file from the first half. That is a slightly stronger check, since force now has to clear an extra read-only entry. The forced half recreates tree\sub\plain.txt, which already exists at that point, so I still need to look at whether ScratchDir::file is happy to overwrite an existing file.

In the failure case, the missing-folder check now runs while LockedFile still holds busy.txt. The missing path is a separate entry under the scratch root, so holding the lock shouldn't matter. LockedFile is declared after the scratch dir, so it is destroyed first and cleanup isn't blocked.

The expected texts stay exactly as they are: osText(5, …) and osText(32, …) with the "at (removeDir line 186)" site, and the existence checks on the locked file and on the scratch root after forced removal. What the tests must still pin down is that every former assertion runs. Merging must not let an early ASSERT hide later checks that used to run on their own, so the ASSERT_TRUE(e) on the missing folder stays last in its case.